Publishing from a competition window does nothing unless some other part of the program has installed a publish hook. Today, choosing to publish, or answering Yes to the save question on a competition file, is silently dropped when no hook is present. Idle auto-publishing is dropped the same way. The window should publish on its own in that case: it should open the publishing dialog for this window. The shared publishing code also needs to be able to reach the open window, because it reads the window's credentials and offline state and updates its upload versions and entries.

Right now TContestWin::Publish and the Yes branch of QuerySaveChanges only call OnPublish when it is set, so without a hook publishing does nothing. TContestCommands::OpenCompetition always installs a lambda that forwards to PublishHook, so OnPublish is never empty, even when PublishHook is unset. I'll make Publish the single entry point. If OnPublish is set it runs and returns. Otherwise Publish opens a TContestPublishDialog parented to the main window and passes this window in. QuerySaveChanges will then call Publish(). In the commands module, OnPublish should only be assigned when PublishHook exists, so the dialog fallback can actually be reached. For idle publishing, AppIdle should skip held or offline windows, use AutoPublishHook when it is set, and otherwise call AutoPublishWindow with progress reporting.

The publishing code works through an IContestWin interface rather than the concrete window. I'm replacing IClassCredentials with it in the class declaration and implementing the interface's accessors on the window: username, password, token, Offline, GoOnline, ApplyAccessMode and RefreshEntries. It also needs ApplyUploadVersions taking a class list, so I'll split the existing file-reading ApplyUploadVersions. The old one reads the file and, on success, passes the list to the new overload, which does the matching by class Id. The global current-window pointer has to follow the window's life. It gets set when the window is opened, and it is cleared in both closeEvent and the destructor, the same way ContestWin is already cleared, so nothing is left pointing at a deleted window.

For tests, opening a container through the main form should make CurrentContestWin equal the window, seen through the interface. The window tests should check username, token and Offline through the interface, and check that GoOnline brings the caption back to the online form.